When a download is sent as ordinary writes rather than in Stream mode, the service log prints one data line per write. A firmware or image transfer then floods the log with hundreds of hex lines and buries the commands around it. Long runs of non-command bytes should be summarised the same way a Stream-mode download is, with a start line, a line per second of progress and an end line. A command or an answer should close the summary.

Today `feed` hands Stream-mode Out entries to `feedStream`, which opens a download on the first entry, emits a progress line for each whole second since `m_downloadStart` and adds up the bytes. Any entry that is not stream calls `endDownload` first. Plain Out entries go through `feedOut` and `decodeHeld`, and the `flushData` lambda prints each run of non-command bytes as its own data line. A big transfer written without stream mode therefore becomes one line per write. I'll rework `feedStream` into a `bulk` that takes the start time, the last time and a byte count, so the stream path and `flushData` can share it. The header comment needs the same update, and `feedOut` must record `m_heldLastAt` so the end line gets the right timestamp.

In `flushData`, a run of at least `kLongData` (64) bytes goes to `bulk`. A short run that is the tail of the held bytes while a download is open also goes to `bulk`, so a small trailing write doesn't break the summary. Any other short run ends the download and prints a data line as before. A decoded command calls `endDownload` too. In `feed`, `endDownload` now runs after `decodeHeld(true)` for non-Out entries, not before every non-stream entry. The test should cover several 100-byte writes, a 5-byte write in the middle, then a command. It should pin the progress byte counts, the end total, and that the command's line comes after the end line. The 40-byte case has to stay a single data line.